The mouse press, move and release handlers in KelvoFrame and KelvoClick unpack the mouse arguments with a structured binding. Later code in those handlers captures those names by reference, and some compilers and language modes reject that, so the widgets do not build there. These handlers should build on every toolchain we support, and mouse behaviour must stay exactly as it is today.

Each handler starts by splitting the result of MouseArgs::ofPress or MouseArgs::ofMove into button, shift, x and y with a structured binding. It then checks these values, for example button == 0 or fromChild, and passes them on. Further down, the events take these names by reference capture. C++17 does not allow a lambda to capture a structured binding, and some compilers probably still refuse it even in newer modes. So this is a build problem, not a runtime one. I could add an init-capture such as [&button = button] to every lambda, but that touches each capture site and is easy to get wrong in later edits. Instead, at the start of each handler I keep the MouseArgs in a local and copy its fields into ordinary variables: qint16 for button and shift, float for x and y. These are normal locals, so capturing them is legal everywhere, and the rest of each handler does not change.

I need to check that qint16 and float match the real MouseArgs field types, so no quiet narrowing or conversion creeps in. The same pattern has to go into all three KelvoFrame handlers and all three KelvoClick handlers. I also add a comment at each press handler so nobody turns the code back into a binding later. A test should build on the stricter toolchain. It should also show that press, move and release still emit the same button, shift and coordinate values as before, and that the early returns to QWidget still happen when button is 0 or the event falls on a child.